When a preferences method that changes entries (set, remove, clear, migrate, removeOld) cannot write to disk, for example because the disk is full, the web application gets no clear rejection saying so. Such a call should be rejected with a plain reason, and its in-memory changes undone, so that what the app sees matches what is saved.

Today set, remove, clear, migrate and removeOld each make their change and then call resolve unconditionally. A failed write never becomes a clean rejection. I read such a failure as a UserDefaultsWriteError. I am relying on the user defaults layer to roll its in-memory domain back when that error is thrown, including across a whole batch. That still needs a look, because the header will promise it. get, keys and configure write nothing and stay as they are.

Rather than put a try/catch in five methods, I'll add one private static helper, writeThenResolve. It runs the change, catches only UserDefaultsWriteError and rejects with "Could not save the preferences: " followed by the error text. Otherwise it resolves. migrate's answer comes from lists filled during the change, so the answer is an optional callable built after it succeeds. That needs functional in the header. The test should inject ENOSPC on every write for each of the five methods (set covering both an existing and a new key). It should check the rejection text and that no code is set, that the domain is unchanged, and that once writes work again only the next change is kept on disk.